When a connection stays open and keeps writing, for example a long import that commits in batches, the write-ahead log is supposed to be copied back into the database file as it goes. Without that, the log can grow large and the database file stays small until the connection closes. The log's pages should reach the main file on a regular basis while writing continues, without stalling the writer. Closing the connection should still leave no log file behind, and the database should pass an integrity check afterwards.

Today TConnection::Open puts every writable database into WAL mode, and nothing beyond the engine's own behaviour copies the log back into the file. That engine default checkpoints about every 1000 pages, but the work runs on the writing connection itself. I want the copying to happen beside the writer at roughly the same cadence. The writer keeps going while a separate checkpointer, owned by the connection's TImpl, moves log pages into the main file. I only create it when the database is not read-only, because that is also the only case where Open switches to WAL. I pass it the db handle, the path and the 1000-page threshold so it matches the engine default. Whether the engine's own automatic checkpoint should be turned off on the writer probably still needs a look.

Ordering on close matters. CloseDb must reset the checkpointer before sqlite3_close_v2. That way the copier has stopped and released its hold, and the final close can checkpoint the rest and delete the -wal file. If the copier still held the database, the close might leave the log in place.

The test should create a table with a Memo column and insert 8000 rows of 1000 characters each through a batched TCommand, committing every 500 rows. It then waits up to 20 seconds for the file to grow by at least 4,000,000 bytes. The wait is needed because the copying is asynchronous. The test then checks the row count and the total text length, and checks that closing removes the -wal file. Finally it reopens the database and runs pragma integrity_check.